When run with no --out, panel-bench's run command writes its snapshots under build/pictures/scenarios inside the source tree where the tool was compiled. It ignores the folder the user runs it from. A relative --out is left for the filesystem to resolve, so the folder it lands in is never said in full. Users expect a relative default to mean their working folder. The wanted outcome is that the default follows the working folder, the help text says so, and after a run the tool says how many snapshots it wrote and the full path of the folder they went to.

Today Run in the run command builds options.out_dir from given.out when it is set, and otherwise from SOURCE_DIR / build / pictures / scenarios. That ties the default to the compile-time source location, which surprises anyone running the binary from another folder or from an installed copy. The fix is to base the default on the plain relative path build/pictures/scenarios and make both that and a user-given --out absolute with std::filesystem::absolute, which resolves against the current path. I use the overload that takes a std::error_code so a failure there cannot throw. The render command gets the same treatment, so both commands agree on where pictures go. Making the path absolute up front, rather than just dropping SOURCE_DIR, lets me print the real location later without guessing.

After the passed/failed summary, I add up result.snapshots.size() over all results. Only if that is nonzero do I print the count, with the plural handled, and options.out_dir passed through bench::Visible. A run that takes no pictures stays silent about the folder. The --out help line now says "in the working folder". In a test I would pin down that the default lands under current_path()/build/pictures, reported in full. The render case already does this, and a run case with a snapshot should check the new "snapshot(s) in" line.